The browser build of the game is silent. When the game opens its sound device on the web page, the open fails, so there is no music or effects at all, although the desktop builds play both. The page should play the game's sound through the browser, at the format the game asks for, in mono or stereo and at 8 or 16 bits. Browsers only allow audio after the player's first click, touch or key, and sound should begin from that moment. The page's automated test also needs an outside way to confirm that frames are drawn and that sound is actually heard.

Today the web backend hands the shell a `kSilentAudio` backend whose start function, `noAudioStart`, always returns nullptr. The comment beside it gives the reason: the mixer would have to be fed from the page's one thread. The thread layer agrees. Under `__EMSCRIPTEN__`, `createThread` returns nullptr, so the wave-out machinery has no worker to run on. Both `waitEvents` and the system `sleep` call `emscripten_sleep` directly, which yields to the browser but to nothing else.

My plan is to allow threads in the browser build by dropping the early return in `createThread`. Both sleep paths then go through `threadSleep`, so a sleeping main thread lets the other threads run as well as the browser. I still need to check what `threadSleep` does under Emscripten, and that the build is linked with shared memory and a thread pool. Without that, lifting the guard only moves the failure to runtime.

For output I can choose between an AudioWorklet and a ScriptProcessor node. The worklet is the modern route, but it runs on its own audio thread and needs a separate module script plus a shared ring buffer. A ScriptProcessor's `onaudioprocess` runs on the page's main thread. It can call an exported C function, `ks_web_audio_fill`, which asks the stream's `AudioPull` for exactly one buffer's worth of bytes and returns a pointer into a vector that the JavaScript reads from HEAPU8 or HEAP16. That keeps the backend's pull-based contract unchanged. The pointer stays valid until the next call because the vector is only resized to the same size each time. I create the AudioContext at the device's own `samplesPerSec` so that no resampling is needed in C++. If the browser rejects that rate, the constructor throws, `ks_web_audio_open` returns 0, and the start fails cleanly. The buffer length scales with the rate: 1024 frames up to 16000 Hz, 2048 up to 32000 Hz, 4096 above that. That keeps the callback interval roughly even across rates. Because the pull now runs on the main thread while the mixer probably fills the queue from a worker, the queue's locking needs a look.

Autoplay rules mean a new context usually starts suspended. I call resume once at open, and again from capture-phase listeners for `pointerdown`, `keydown` and `touchstart`. On close I remove those same listeners, disconnect the node and close the context.

On edge cases: only 8- and 16-bit formats are accepted, and anything else returns nullptr before any JavaScript runs. There is one stream at a time, held in `audioStream`, so a second start fails. `audioStop` ignores a pointer that is not the current stream. It calls `ks_web_audio_close` before freeing the stream, so the node is disconnected before the C++ side goes away. An 8-bit sample is centred at 128, and a 16-bit sample is read at `(at >> 1) + k`, which assumes the vector's data is 2-byte aligned. With that, the backend reports `kWebAudio` instead of the silent one.

For testing, I expose `Module.kestruneFrames`, which counts each `putImageData`, and `Module.kestruneAudio.peak`, the highest sample value played so far. The page test should click once, then check that the frame count rises and that `peak` becomes greater than zero while the game plays sound. It should also check that stopping the sound clears `Module.kestruneAudio`, and that a second open while one is live is refused.